Several source files do not match the project's formatter output. In the VLC player code, some single-line `if` statements that look up a libvlc function and call it run past the column limit. The MPRIS service and the VLC binding code have similar long lines. I want these files brought in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Runtime behaviour must not change.

In `CVlcPlayer`, the destructor, `Open` and `SetVolume` each have a one-line guard. It looks up a libvlc entry point through `m_binding.Lookup` and calls it only if the lookup returns non-null. Three of these lines are longer than the formatter allows: the release, mouse-input and volume lines. The key-input line in `Open` still fits and stays as it is. The fix is to break each long line after the condition and put the call on its own indented line. The `if` stays brace-less. The null check, the arguments (for example `2 * v` for volume) and the order of statements all stay the same. I could add braces or raise the column limit instead. But the goal is to match what the formatter already produces, so I take its output rather than change the style rules.

The same pass touches other files. The MPRIS service gets include reordering, split braced initialisers and wrapped calls. The VLC binding gets the argument table joined onto one line, a wrapped `replace_if` call and wrapped lookup guards. No test of behaviour is needed, because no logic changes. What should be pinned down is that a formatter dry run reports nothing on these files and that the existing tests still pass.